The PDF comparison report lays out poorly when many designs are chosen or when they differ. Ten designs side by side leave columns too narrow for their values. Long type names cannot wrap. Plots with nothing to draw still take space. The results table can split from its notes. Added driver mass and subsonic filters never appear. The report should fit its content, and it should stay readable at every size.

Today the header only fixes how many plots go on the first page, one or two, through the three-argument buildReportHtml. Everything else about the pages is hard-wired. All five plots always appear. The comparative table puts every chosen design side by side up to maxReportModels. The results table starts wherever the flow reaches. ComparisonRow has only a label and a value, so the table code cannot tell a name that may break between words from a number that must not. I plan to collect these decisions in one ReportLayout value, made once the parts are laid out. It will hold the shown plot indices, plotsOnFirstPage, resultsOnNewPage and designsPerTable. I pass it to new overloads of buildReportHtml and buildComparativeTables. I keep the old signatures with their defaults so existing callers and tests still work. Adding a parameter per concern would bloat every signature and drift between the two builders.

On ComparisonRow, a "wraps" flag set per row is better than guessing from the cell's content. The isNumber helper can go. The Type row is the one that wraps. The driver rows gain "Added mass (g)" only when some design has added mass. The enclosure rows gain subsonic rows only when some design has a filter. The export side probably needs QTextTable/QTextFrame to measure the laid-out parts before it picks the layout. Tests should pin a few things: a plot with nothing to draw is left out and said so, designs beyond designsPerTable go into a second part below, and the optional rows appear only when they apply.